The terminal only shows what the running program sends and lets me type single keys, and Enter always goes out as a bare carriage return. I want to record everything the board sends to a file, send a whole file to the program, and choose which line end Enter sends. Boards expect different line ends, and long output is lost once it scrolls away.

Today RunLink::run builds a fresh TerminalSession for each "&Run" and makes it the current handler on the dispatcher. sendKey passes the typed code to TerminalSession::send, which writes exactly one byte, so Enter goes out as 13 whatever the board wants. Nothing besides the surface sees the received bytes. The capture object belongs to the application and outlives every session, but a new session is made on each run. So RunLink has to hold a pointer to it, set once from Application, and hand it to every terminal it creates. Asking MainWindow to reach into the current session would miss sessions started after the capture begins.

The pointer defaults to null, and TerminalSession only appends when one is set, so existing paths keep working. sendKey now calls the session's own sendKey, which maps Enter through the settings' line-end choice. The doc comment has to say so. Tests should check that a terminal made after setCapture passes received bytes to the capture, and that Enter under each choice writes CR, LF or CRLF while other keys are unchanged.